Checking a replay file's checksum reads from a temporary string that is already destroyed, so the hash comparison in TRaceReplay::Parse runs on freed memory and can misreport files as damaged or intact. The hash should be read from bytes that stay valid, and the reader should not accept temporaries in the future.

TReader keeps a reference to the string it is given, since Bytes_ is bound in the constructor from a const std::string&. In Parse, the tail reader is built straight from bytes.substr(kHeaderSize + length). That substring is a temporary and dies at the end of that statement. The next call, tail.Unsigned(kHashSize), then reads through a dangling reference. Whether the check sum matches depends on whatever is left in that freed memory, so the damaged-file error is unreliable in both directions.

The fix is to keep the hash bytes in a named local, as body already is, and build tail from it. I also delete the rvalue-string constructor of TReader, so any other caller that passes a temporary fails to compile instead of dangling. Other TReader call sites still need a look to make sure they build. A test should round-trip a written replay through Parse, and should check that corrupting the trailing hash bytes raises the check sum error.